The search for veil strengths is slow. Every time it asks whether all texts still reach their contrast need, it works through each pixel under each text's ink: it veils the photograph pixel toward the base tone, runs it through the save depth, and computes WCAG luminance twice. Slot colours are also re-quantised on every call. This check runs many times per search, so a skin takes far longer to settle than it should. It needs to be much cheaper, and it must give exactly the same yes/no answers as now, at 24 bits and at the depth.

Today allReach copies the slot colours and pushes each through the depth. Then, for every ink pixel of every text, it builds the pixel beneath. For a Background origin that means a veiledColour call with that veil's strength; otherwise it takes the slot colour or the raw pixel. It then calls luminance() on the result, and again on depth(under) when the depth is active. judge does the same kind of per-pixel work and calls the luminance() accessor inside its inner loop. None of this is wrong, but it is repeated for thousands of pixels on every call. The veil search calls the check over and over with only the veil strengths changing, so the work piles up.

My way out rests on the structure of the quantities. WCAG luminance is a weighted sum of one term per channel. The veil moves each channel toward the base's channel on its own, through veiledChannel. A depth that packs channels separately also treats each channel alone. So for a fixed base, strength and depth, the luminance of a veiled pixel is a sum of three lookups in 256-entry tables, one per channel. I fill each entry with lum on the colour masked to that channel, keeping alpha, so the other two terms are exactly zero. I build one set of tables per veil, three in all, for both the 24-bit colour and its depth-saved form. That costs a few thousand luminance calls per check instead of several per pixel. I considered caching whole veiled colours per pixel instead, but that still pays for a luminance per pixel and grows with the image; the channel tables do not.

This only holds when the depth is inactive or reports itself separable. A palette depth mixes channels, so the saved colour of a pixel is not a sum of per-channel parts. In that case I keep the pixel-by-pixel path, and I leave the tables unbuilt behind an optional. Pixels from the photographs and bars, which are not veiled, also go through the per-pixel path. Slot-origin pixels need no tables at all: I compute each slot's luminance once, plain and saved, into small fixed arrays. Those are sized 13, which is probably the slot count; I should confirm that ColourSlots never exceeds it. The saved count still only moves when depth.active(), as before.

In judge the only change is to fetch the luminance() reference once at the top and reuse it. That keeps the accessor out of the inner loop without touching its logic.

One risk is floating point. The table sum adds the red, green and blue terms in that order. If lum sums its terms in another order or fuses them, results may differ in the last bit, and a pixel sitting exactly on a need could flip. I should check how Luminance combines its terms. Otherwise the verdicts should be the same as before.

A test should compare the new allReach against a straightforward per-pixel reference. It should cover no depth, a separable depth such as the channel-packing options, and a palette depth, with veils ranging from zero to full strength. The texts should lie on background, slot and unveiled pixels, and the two must agree on every answer. Ideally it also includes a case poised right at a need. The other work in this area, measuring both depths from one drawing, comes with its own test comparing against two drawings. That one is separate from this but worth running alongside.